The main window's workbench has no way to set band conditions such as fading or crackle. The single-character trainer is getting them as well. The workbench should offer the same band settings, keep them between sessions and apply them to its output. The pair-card game must keep producing clean, undisturbed signals.

Right now the main window's header declares the workbench widgets (txtText, txtBA, lblBS and lblFileSize) plus the shared Tonregler bar. None of them controls band conditions, so the generator always renders a clean signal. I'll forward-declare the panel class and give frmMain a pointer member for the workbench's panel. The panel sits under the existing row of the workbench page, so that page needs an outer vertical layout. I'm keeping the panel off the exercise view because the pair game should stay clean. The panel loads its settings in WerkbankseiteBauen from a band file derived from the window's ini, and saves them in closeEvent.

I'll add a private BandUebernehmen. It copies the panel's conditions into Generator.Band only while the workbench is the current view and otherwise resets them to defaults. Whenever either the old or the new conditions carry an effect, it marks the text as dirty so the audio is rendered again. It has to run on every panel change and on every switch between views. A test should show that the exercise view renders clean audio even when the workbench panel has fading enabled, and that the settings survive a restart.